Two windows each handle the context-help keys with their own copy of the same code: the text editor, with its own help flag, and the MDI client, with the frame's help flag. Shift+F1 enters help mode, and Esc leaves it or stops a running program. The copies can drift apart, so the behaviour should live in one place while each window keeps its own flag.

In TextEditWndProc, WM_KEYDOWN checks for Shift+F1, sets gTextHelpMode, shows gHelpCursor and returns 0. On Esc it clears gTextHelpMode if it is set, otherwise posts IDM_STOP to gFrameWindow when gRunning, and returns 0. MdiClientWndProc does the same against gHelpMode. The logic is identical apart from which flag it touches. I want one routine next to the frame code, declared in the shared header, that takes a pointer to the flag and the key and reports whether it consumed the key. Passing the flag by pointer keeps the two help modes independent; a single global flag would merge them.

The return value must cover both keys. It is true for Shift+F1 and for Esc, even when Esc does nothing because help mode is off and nothing is running. That keeps the current behaviour where Esc always returns 0. The editor's later EndPause call on gRunState.pauseArmed must still be skipped for these keys, exactly as it is now. A test should pin down three things. Plain F1 falls through. Shift+F1 sets only the flag it was given. Esc first clears help mode and only stops a run on a second press.